Controls in the main window that the global style sheet gives no font still draw in the platform's default family, so the window loads two font families, each with its Chinese fallback, before the first frame. Every widget should use the one family the style sheet names, at the platform's default size.

Today `main` and the test's `initTestCase` only call `setStyleSheet(Styles::globalStyleSheet())`. The application font stays whatever the platform picks. Any widget that no style rule gives a family, probably the menu bar, status bar and similar controls, falls back to that platform family. Separately, `PageHelpers::setWordPicture` hard-codes "Arial" twice. I want one place that names the family, `Styles::fontFamily()`, and one entry point, `Styles::applyTo(app)`. It sets that family on `QApplication::font()` and then installs the sheet. The pages use `fontFamily()` for both the `QFont` and the `font-family` in their sheet.

I could instead add `font-family` to every selector in the sheet. That would still miss widgets no rule matches, so I change only the family on the application font. Doing it on a copy of the current font keeps the platform's point size. `applyTo` has to run before any window exists, so `main` calls it where it set the sheet. The test should first set a distinctive font, such as DejaVu Serif at 13. After `applyTo`, it checks that the family matches `fontFamily()` and the point size is still 13. It then shows `MainWindow` with the menu and status bars visible and lists every child widget whose family differs.